A clip region set on the canvas does not reach the drawing context when it is set. It is held back until some later drawing call or context switch remembers to pass it on. Any path that draws on the context without that step, including code that touches the context directly, can draw with the wrong clip. Correct clipping also depends on every drawing routine, present and future, remembering that step. I want a clip region to be in force on the current context from the moment it is set. Clipping should stay correct no matter how the context is reached later.

Right now `SetClipRegion` only records the rectangle in `PaintRect`, points `ClipTarget` at `TargetDC` and raises `ClipOwed`. The real `SetClip` call on the context sits in `ApplyClip`, and `SettleClip` runs it when the flag is up. To honour the debt, `SettleClip` is called in `DrawLine`, `DrawRect`, `DrawEllipse`, `DrawTriangle`, `FillRect`, `FillEllipse`, `DrawText`, `DrawTextCentered`, `DrawBitmap`, `PrepareGrid` and `DrawGrid`. It is also called in `SelectTarget`, `Flip` and `ReleaseWindowDC`. The stated reason is that a repaint sets a clip for every control and restores the parent's afterwards, so most clips are replaced before anything is drawn.

The weakness is that correctness rests on a convention. Every caller that touches `TargetDC` must settle first, and that is easy to miss. `DrawRect` already hands off to `DrawDottedFrame` before its own `SettleClip`, so I still need to look at whether that path settles on its own. Anything new that draws on the context would silently use the previous clip. The state also has more to reason about: a context can be the clip target without actually carrying the clip yet. `Flip` then tests `WindowDC.Clip()`, so it has to settle first or it reads a stale answer.

I will apply the clip immediately instead. `SetClipRegion` stores `PaintRect`, sets `ClipTarget` and calls `TargetDC->SetClip` straight away. The rounding, the `Saturate` calls and the +1 on the right and bottom edges stay exactly as they are. `ApplyClip`, `SettleClip` and `ClipOwed` go away, along with every call to `SettleClip`. `ClipTarget` is now only compared, in `HasClip` and similar places, and never written through, so it can become a pointer to const. I considered keeping the deferral and adding the missing settle calls wherever they are lacking. That keeps the same fragility and only moves the next bug somewhere else. The cost of doing it eagerly is one `SetClip` per `SetClipRegion`, including the clips that get replaced unused. That is probably cheap next to the drawing itself, but it is worth watching during a large repaint.

Several other places change with it. `CreateBuffer` no longer clears a flag; it only resets `ClipTarget`, since the new contexts have no clip. `SelectTarget` no longer settles before switching. The context it leaves already holds the clip it was given, and `ClipTarget` is still reset because the other context's clip is its own. `Flip` and `ReleaseWindowDC` lose their settle calls, and `Flip`'s check of `WindowDC.Clip()` now sees the real state directly. The header comments need to drop the "owed" wording.

For edge cases, I need to check whether `SetClipRegion` can ever run while `TargetDC` is null, for example before `CreateBuffer` has attached contexts. Before, the call was harmless at that point and only dereferenced later. Now it dereferences at once. When two clips are set back to back, the last one should win, and it still does. Draw calls that bypass the canvas helpers now pick up the clip with no extra step.

Tests should cover these points. After setting a region, each drawing primitive must leave pixels outside it untouched, and that includes the dotted frame path and text. After a clip on the buffer and a switch to the window, window drawing is unclipped, and switching back finds the buffer still clipped. A clip set on the window must make `Flip` take its general path rather than the shortcut guarded by `!WindowDC.Clip()`. The edge rounding must match what `ApplyClip` produced before.